The lift-truck simulation has no right-hand side for its equations of motion yet. The source file that should supply the state derivatives holds only a placeholder, so the integrator cannot advance the truck. We need a routine that takes the time and current state and returns all derivatives. It must cover body pitch, mast tilt, carriage lift, load sliding on the forks and traction-shaft rotation. It should also record the element forces and the rotated geometry so the output stage can report them. Tyre contact and the lift chains must only push, never pull.

Right now this file is only a placeholder, so nothing computes derivatives for the model. The state vector evidently holds seven coordinates and their velocities, addressed through the ix indices: X_013, Z_013, Fi_1, Fi_3, Z_02, X_C4 and Fi_tk. The integrator needs all fourteen derivatives on every call. The coordinate derivatives are just the velocities. The velocity derivatives need a real solve.

The reason is the coupling. The mast, carriage and load rotate with Fi_1, and the body rotates with Fi_3. The carriage and load also move along the mast and forks by Z_02 and X_C4. So the mass matrix depends on the configuration and has to be rebuilt at every evaluation, not precomputed. I fill the upper triangle of the kNq by kNq matrix row by row and mirror it. Then I build the generalized force vector: velocity-dependent inertia terms, gravity, and the element forces. The accelerations come from solving that linear system with numeric::Array and numeric::Simq.

I split this into an assembly step that fills an Assembly (matrix, right-hand side, Elements record) and a thin Fct that copies velocities, assembles and solves. Assembly is where the physics lives, and keeping it separate lets it be checked without the solver. The rotated centre-of-mass offsets, the steered-axle point x_k/z_k, the tilt-cylinder attachment points and the forces F_kp, F_13 and M_eng go into par. The intermediate quantities go into el, so output and debugging can read them. Trig, atan and sqrt go through the checked wrappers so floating-point faults get reported rather than silently propagated.

Several edge cases need care. The traction and steered tyres compress only when the road is above the wheel bottom, so dz_t and dz_k are clamped at zero. Likewise dl_12 is clamped at zero, so the chains go slack once Z_02 is above refs.z02_0. The steered tyre and rubber buffer act as springs in series. The tilt cylinder is two-sided around refs.lh_free. The tyre's tangential deflection uses the rolling angle and time stored in hist at the last output point. The load's friction limit uses rates from that same point, so it lags by one output step. That is a deliberate estimate, because the current accelerations are what we are solving for. The effective radius r is Z_013 minus road height, and the tilt-cylinder angle divides by xh_1r − xh_3r. Both denominators are assumed nonzero in any sensible configuration, but a degenerate state would hit the checked wrappers.

Other pieces must match this file. Par needs the rotated-offset fields, x_k/z_k, the cylinder points, fi_h, F_kp, F_13, M_eng and g. Elements, OutputHistory (fi_roll, t_last, acc_fd) and StaticRefs (lh_free, z02_0) must exist with these members. z_road, engine_speed, drive_torque, load_force and shaft_moment must be available. The loop copying five velocities assumes X_013 through Fi_3 plus Z_02 are contiguous in ix, as are their velocities. That layout still needs a look.

Tests should check that the assembled mass matrix is symmetric. At Fi_1 = Fi_3 = 0 the rotated offsets of mast and body should reduce to the raw ones. Each coordinate derivative should equal its velocity. With a wheel lifted off the road, or the carriage above z02_0, the corresponding force should be exactly zero. A truck standing still on a flat road should also produce a force vector consistent with static balance of the reference geometry.